The report's line buffer has a public method that copies every line into a string list. Production code does not need it, and it widens the class's interface. The only caller left is the fuzz harness for report reading, which compares lines read against the lines it expects. I want that method gone from the buffer class. The fuzz harness still needs to check the same properties, both for the plain read and for the shifted read.

Right now the fuzz target checks the lines read by comparing `contenu->Lignes.Toutes()` with `LignesAttendues(attendu)`. It also checks that the shifted read's lines equal the plain read's lines, calling `Toutes()` on both. `LignesRapport::Toutes` builds a QStringList by looping from 0 to `m_nombre` and calling `operator[]` on each index. That gives the decoded text of each line, cut to `LongueurLigne`. The method exists only to serve these comparisons, so I am removing it from the header and the source file.

To keep the harness working, I am adding a small free function in the harness's own file that takes a `const LignesRapport &`. It loops from 0 to `size()` and appends `lignes[i]`. It uses only the public `size()` and `operator[]`, so it yields the same list the method gave, without touching private members. The method reserved `m_nombre` up front, and I am dropping that step because it does not change the result. I could have the harness compare line by line in place. A list keeps both checks as single equalities, like before, and a mismatch still reports under the same "lines" and "shifted lines" labels.

An empty buffer gives an empty list either way. The expectations are unchanged, so no new test is needed. The fuzz target should build and keep finding the same mismatches. I still need to search the project for any other caller of `Toutes()`, such as unit tests or tools, before I delete it.